Cases whose trust sheets cannot be valued as stored are not handled plainly enough. In a case converted from data version 2003, the sheet no longer shows some of what the case held. A valuation date that was text or empty is copied as 12/30/1899. A mark saved on the sheet is kept, but the copies carry no note. A line that takes the worksheet's formula again is not named when the formula happens to give the same value. A first payment too far ahead to count the months to it also needs a clear answer.

Users should get one message that names each such sheet once and says what the case held. Recalc Trust should refuse a date like 12/31/9999, naming it as typed. Printouts should leave out a marked sheet's report rather than print its stale figures.

The shell tests already cover odd trust dates: text, errors, and serials of no year the program counts, such as 10,000,000, -700,000 and 1E+300. Each opens with at most one message and no error report, and Recalc Trust refuses the sheet, naming the date as typed. One kind of date is missing. The program accepts 12/31/9999, serial 2958465, when it is typed, but there are too many months to it to count. I want it in the same table, opening as any case opens and refused by Recalc Trust with "12/31/9999" in the refusal.

The converted side is weaker. The existing row for clut-two-marked.dnm stamped 2003 and converted expects no message at all. That is wrong, because the converted copies carry no note, so the mark the sheet was saved with is the one thing the user cannot tell from the screen. The row should expect the line saying the sheet was marked when saved and stays marked until Recalc Trust values it. It should also expect the closing sentence explaining that a marked sheet shows its old figures until F9. The upgrade notice text is being built up alongside this to say these things: no date, held value, too far, marked when saved, and kept formulas.

I also want a new test for dates that are no date at all. It covers an empty date, the text "soon", and a first payment of 12/31/9999. The sheets are the annuity trusts for one and two lives, the lead annuity trust for one life, the personal residence trust and the remainder unitrust for one life. Each case is opened twice: as the earlier version saved it, and stamped 2003 so it converts. Each opening gives exactly one message, with the sheet's line saying its valuation date is not a date, or, for the first payment of 12/31/9999, that it lies too far after the valuation date to count the months between them. For the converted case, the line also says what the case held, because the copy now reads 12/30/1899. The wording differs between "the case left it empty; " and "the case held \"soon\"; ". The too-far case adds nothing about what was held, since the converted cell still shows the date. The test checks that the sheet's title appears only once in the message, that no "Error #" appears, that the note cell at row 35, column 3 reads the mark, and that the button is shown.

Printing matters here because a marked sheet's stored figures are stale. Printing that sheet's report should produce no pages and exactly one message saying the report "is left out of this printout.". The mark should still be in place after printing, so the print path must not clear or recompute it.

The last test covers lines typed over in the old case. I take crut-month-end.dnm and overwrite lines 6 and 8 (E60 and E64) with their own values. Stamped 2003, the converted case gets the formulas back, and the message names each line with the value the case held. Naming has to happen even when the formula gives the same value on opening, because on a marked sheet the stored sums are stale and the value will change once the sheet is valued. Skipping lines whose values match would hide exactly that. Opened as saved, the same file keeps the typed numbers, and the message names neither line.

Messages this long can outgrow the screen, so the message box work elsewhere, which scrolls while keeping the buttons in view, fits with this. The conversion also needs to report marked sheets and held dates through its basis, and those parts still need checking against what these shell tests expect.